The M30 editor tests have their own helper for typing a value into a column of the current grid row. A new M29 test suite needs the same thing for its form. The helper should be shared by any form-table grid editor's tests, not copied.

Today the M30 editor test fixture has a protected typeCell member. It takes the editor's EditGrid, finds the column whose field matches the given name, and asserts that the column exists. It then asserts that setCell on the current shown row accepts the text. Nothing in it is specific to the M30 form except the call to editor(). The M29 tests about to be written probably need the same step. Copying it would leave two versions that could drift apart.

So I'll lift it into the shared test header as a free inline function taking a GridEditForm reference. That means the header must include GridEditForm.h. It has to be a void function, because gtest's ASSERT macros only work in functions returning void. Keeping the same ASSERT_GE and ASSERT_TRUE checks keeps the failure messages, including the field name. The M30 fixture's typeCell becomes a one-line forwarder, so its existing tests stay untouched and should still pass unchanged.